Under the sanitizers, the daemon tests of the 32-bit build fail when run under the emulator because the sanitizer allocator runs out of room. The test helpers that watch processes read small /proc files such as a process's stat and cmdline many times a second while waiting for conditions. Each read goes through streams and string copies, and the allocations pile up. The helpers should keep giving the same answers about process state, parent, group, session and command line, with far less allocation and less frequent polling, so these test runs complete reliably.

Today ReadProcStat takes /proc/<pid>/stat through ReadFile, finds the last ')', builds a substring, and feeds it to an istringstream to pull out state, parent, group and session. ProcessesWithArgument walks /proc and calls ReadFile on every numeric entry's cmdline. WaitFor calls its predicate every 20 ms. Predicates often run these helpers, so a single wait can allocate streams, buffers and string copies thousands of times. Under the emulator, a 32-bit sanitized process has a small address space and the sanitizer allocator fills it up. The test files are also dropping their threaded clients, but for another reason: the sanitizers cannot run threads of a 32-bit program under the emulator.

I will add a small reader for /proc files that uses a fixed 4096-byte stack buffer and open/read/close with O_CLOEXEC. It retries on EINTR, stops at end of file or on an error, and stops when the buffer is full. It returns an empty string if the open fails. That leaves one allocation, for the returned string. Capping at 4096 bytes is fine for stat, whose fields before the ones I need are short. A long cmdline may be cut off, so a match of the searched argument past 4096 bytes would be missed. Test command lines are probably well under that, but it is a known limit. I am keeping ReadFile for other uses rather than changing it, because it may serve files where whole content matters.

For parsing I replace the istringstream with sscanf on " %c %ld %ld %ld", starting just after the ')', and require four conversions. Searching from the last ')' still handles command names that contain parentheses. An empty read still fails through rfind returning npos. The surrounding helpers need O_RDONLY, open, read and errno, so the includes need checking. Raising the WaitFor interval from 20 to 50 ms cuts the number of calls. It only adds a little latency against timeouts measured in seconds.

A test should confirm that ReadProcStat still reports the expected parent, group and session for a child it spawns. It should also confirm that ProcessesWithArgument still finds a process by a marker argument, in the sanitized 32-bit emulated run.